The File menu's other exchange commands do nothing when chosen. These are importing another phonebook, the fax data file, the desktop address book or an address book file, and exporting the fax data or an address book. They should work from the window. Help also fails to find its pages in an installed copy. It should look where the language modules live, not only beside the program.

Today `MainWindow::runCommand` handles only the CSV import and export, plus the CSV log and fields commands. Nothing dispatches the six other import and export ids, so choosing them has no effect. Enabling comes from `commandState`, which needs the same cases: imports off for the old format, exports only when `rowCount > 0`. I am sending all six to a single `runExchangeCommand(CommandId)` and keeping that in its own source file. That keeps the picker, file prompts and format handling out of the switch. The alternative, one handler per command, would bloat the window class.

`showHelp` builds the book path from `programDirectory()`. An installed package keeps help under share/zentorix, so I am switching it to the new `resourceDirectory()`. Tests should cover the BFD round trip through the commands, and the vCard picker offering only contacts with a fax, one line per number. They should also check that help resolves from the resource folder of an installed layout.